The serial-unit simulator can be told to model a USB adapter's latency timer, but no test checks that it honours it. Its replies could come back sooner than the timer allows, or in fragments, and nothing would catch it. The pacing test should cover adapter latency as well as baud rate, so the simulator is never faster than the hardware it stands in for.

Today pacedUnitIsNeverFasterThanTheLine starts a PTY unit with only "--baud 1200". It times one 'q' exchange that expects the 10-byte Identity reply within 2000 ms, and it asserts that at least 99 ms pass, since 2 bytes out and 10 back at 1200 baud take about 100 ms. That covers line pacing only. The simulator also takes an "--adapter-latency-ms" option. Behind such an adapter, the reply should be held until the latency timer fires and then delivered in one piece. Nothing pins that down yet.

Copying the whole test would repeat the Ports/PtyUnit setup. I would rather turn it into a data-driven test: a _data function with a QStringList column of simulator arguments and an int column for the least elapsed time. The "1200 baud" row keeps the 99 ms bound. The "adapter latency 150 ms" row expects at least 150 ms, because the whole reply waits for the timer. Then START_PTY_UNIT passes simArguments through linkArguments, and QCOMPARE_GE uses leastMs. The exchange helper reads 10 bytes, so an early partial reply probably shows up as a timing shortfall and not as a failure to read. The comment above the test should say that both constraints apply. No other tests in this file need to change for this.